The sample practice generator and several test helpers each define their own copies of the source table layouts: names, columns, types and widths. These copies drift apart, so a test can build a table the real source never has. Every builder should take the layout from one shared definition.

In this file the generator class has a private `table(DatabaseBuilder&, const QString& name)` helper. It probably creates the named table, declares its columns inline, and records the table so that `countRows()` can report it through `rowCounts()`. Test helpers elsewhere repeat the same column lists for tables such as GLB PATIENT, GLB SPECIALITE and GLB Medecin, sometimes cut down to one column, and the patient builder has its own copy too. The layouts should live in one shared header of table functions, one per source table, that take a `DatabaseBuilder` and return a `TableBuilder&`.

Here the generator should get each table from those shared functions. The private helper then only needs to note the table for counting, so it becomes `counted(TableBuilder&)`, which takes the table and returns it so calls can still chain. Every call site in the generator has to switch to that form.

Tests that build rows by position now see the full layout. The `addPerson` padding helper copes with that by filling the extra columns. A test should check that the generated practice still opens and that the row counts match the rows each table gets.